The half-band 2x paths of the polyphase converter and the decimator do not give the same results in every form. Only the vector forms skip the sinc's zero taps, and the dot products run in single precision, so a plain build and a vector build produce slightly different outputs for the same half-band design. Which kernel runs is also decided ad hoc: a bool for SSE plus runtime AVX2/AVX-512 checks, which ignores any process-wide instruction-set limit. Half-band filtering should give consistent, higher-precision results in every form, and every form should respect the process's chosen instruction-set level.

Today the polyphase base chooses its dot products with a private eKernel enum (scalar, SSE, AVX) and a bool `sse` passed into RunConverter, RunInterpolation and RunOversampling. Inside, DotFrame asks FirKernels::HasAvx512() itself and switches to AVX-512 tiles behind the caller's back. HalfBandPhases stores the centre tap as a float taken from the float phase array. RunHalfBandDoubling, the path that skips the exact-zero taps, is documented as the vector form only, so the plain form runs the full float phases.

I want two things. First, the kernel choice should be one SimdLevel that is kept within the process's level (CSimdLevel::Limit) and passed down as a template parameter. The "where the processor has them" checks then collapse into one policy that can be capped, and plain forms use Scalar. Second, the half-band runs should exist at every level and accumulate in double from double taps taken straight from the designer. That way a scalar and an AVX2 half-band doubler compute the same thing to well within float rounding, and the precision no longer depends on float-rounded phase coefficients.

The code already has a nearby option: keep the bool plus enum and add a scalar half-band loop. I'd rather not. The enum lets DotFrame override the caller with a hidden AVX-512 check, which is the exact inconsistency I'm removing. Templating RunPolyphase, RunOversamplingLoop, RunPhasesLoop, DotFrame, RunPhaseTile and DotPhaseTile on SimdLevel makes the level explicit at each instantiation. RunHalfBandDoubling only needs the level at runtime, because it hands off to the shared half-band runs. It takes a SimdLevel argument instead of being a template. The tiles need AVX2, and the variable-ratio interpolation has only SSE2 and plain forms, so not every level is instantiated for every loop. The comments have to say so.

The double taps come from designer.GetFilterCoeff. For the dense phase they are stored oldest input first in denseCoeffs: the m-th entry is the design's coefficient at densePhase + 2(denseTaps − 1 − m). The centre tap is the design's coefficient at the centre. The half-band runs take a bounded number of taps (FirKernels::kHalfBandMaxTaps). So the half-band condition in SetFilterCoeffs must also require (taps + 1) / 2 to fit, and a longer design falls back to the ordinary phase loops. The decimator has the same issue. Its denseTaps array becomes double and gains a double centreTap. RunHalfBandChannel takes a level. A static_assert there checks that kRingSize / 2 fits the bound, since every decimator design must qualify. Its Process comment should mention the process level, not "AVX2 where available". The old anonymous DotWindows helper that picked AVX-512 by a `wide` flag also goes away.

One detail to preserve: DotFrame must still sum in the tiles' order, so an output doesn't depend on whether a tile or a single step computed it. With the level now fixed per instantiation, that ordering should hold per level instead of hinging on a runtime AVX-512 query. I still need to check how each level's DotFrame matches its own tile path.

Tests should pin several things. A half-band 2x design should give matching outputs, within a tight tolerance, across Scalar, SSE2 and AVX2 levels, for both the converter and the decimator. Those outputs should match a double-precision reference convolution. A half-band design too long for the runs should still process correctly through the general path. Capping the process level should actually change which forms run. And tile outputs should equal single-step DotFrame outputs at each level that has tiles.